Ellipses, rounded rectangles, arcs, pies and chords are still worked out in logical pixels, but canvas surfaces can now have several device pixels to each pixel, and the painting operation works in device pixels. On such surfaces these shapes should cover exactly the device pixels inside the scaled bounding box. Their outline should be smooth at device resolution, and the pen rim should be as wide as the scaled pen. Corners and arc end points should scale too. Nothing outside the box may be touched. Drawing on ordinary surfaces with one device pixel per pixel must not change.

Today PaintShape takes the logical box from BoxOf and, when there is no pen, shrinks it by one pixel on the right and bottom. It then asks makeShape for the geometry, sets the rim from pen.width capped at half the box's shorter side plus one, and only then builds a ShapeOp over that box. ShapeOp now exposes Ratio() and plots device pixels, and Bounds() is in device pixels too. So a shape built from the logical box, with a rim counted in logical pixels, no longer matches the coordinates the rest of the loop uses. The work rectangle is box intersected with op.Bounds(), and that mixes the two systems.

One fix the code invites is to keep the geometry logical and paint each logical pixel as a k-by-k block. That would give staircase outlines on high-density surfaces, and text already draws at the image's device pixels. Instead I build the shape at device resolution. I make the ShapeOp first, still with the logical box, since its reach is intersected with the logical drawable area. I return early if it is empty, read k from op.Ratio(), and turn the box into device pixels with ToDevice. Then makeShape receives that box together with k. The no-pen shrink stays before the conversion, so the shape loses a whole logical pixel on the right and bottom, which is k device pixels. That matches the platform behaviour the comment describes.

The rim becomes pen.width times k, still capped at half the shorter side of the device box plus one. The multiplication is done in long long, because a large pen width times the ratio could overflow int. The min is taken before narrowing back to int, so the cast is always in range. The work rectangle and the rim margin around op.Bounds() are then both in device pixels, as they should be.

Each caller's lambda gains the ratio. Ellipse ignores it, because the device box already carries the scale. RoundRect scales the absolute corner width and height by k in long long and clamps each to the device box's side before halving, as before. Arc, Pie and Chord scale their radial points by k. For that, Sector takes doubles instead of ints, and the products are formed as doubles, so far-off points cannot overflow. Direction only depends on the ratio of offsets from the centre, and that survives scaling.

On edge cases: with a ratio of 1, ToDevice returns the box unchanged and the corner and point scaling are identities, so ordinary surfaces should paint as before. Boxes near the coordinate limits are clamped by ToDevice the way SafeRect clamps. A degenerate box after the shrink still returns before any work. Hatch brushes are sampled per device pixel, and BrushSampler divides by its ratio, so the pattern keeps its 8-pixel period in logical terms. I still need to look at how EllipseShape, RoundRectShape and SectorShape treat pixel centres, to be sure device-pixel centres give the intended set. The header comment needs a sentence saying what the shape means with several device pixels to a pixel, and PaintShape's comment should say the box is in device pixels.

A test should draw each shape on a ratio-2 surface. It should check that no device pixel outside twice the box changes and that the outline is smooth rather than blocky. A one-pixel pen should give a rim two device pixels wide. RoundRect corners and pie wedge directions should match the scaled logical request. It should also compare ratio-1 output with the existing expectations, and check that a no-pen fill stops two device pixels short on the right and bottom.